The check for the answer boxes of the type 13 lesson (angles about a triangle) is private to that lesson's oracle. Other lessons whose four boxes also show angle sizes need the same rules: each box a possible angle, no two boxes alike, at most one box showing the answer, and "E" when none does. That check should be shared, and the type 13 verdicts must not change.

Right now `readAnswer` sits in the anonymous namespace next to `checkAnglesAboutTriangle`. It reads each of boxes 1 to 4 with `vb::Val`. A value not strictly between 0 and 180 is a fault, and so are two boxes within 0.01 of each other. A box within 1e-6 of `expected` gives its letter, and a second such box is already within 0.01 of the first, so it is the "boxes agree" fault, not "two boxes hold the answer". The `noneBox` flag picks 'E' or '?' as the start letter, and a final '?' would mean "no box holds the answer". The only caller passes true, so that branch never runs. I'll move the logic into the lessons library as a public function declared in the header, next to `figureFaults`. It always starts at 'E', which drops the dead flag and its message. The match tolerance becomes a parameter defaulting to 1e-6, because other lessons probably compute expected angles with rounding and need a looser match.

The shared version needs `platform/Vb.h` and `<array>` in its file, plus its own small fault lambda. The type 13 oracle then returns the shared result directly. The order of checks per box stays the same: range, then agreement with earlier boxes, then the match. So a box can trip the "boxes agree" fault before a later box's range is checked, just as it does today. Tests should pin down the following for type 13:
- the same letters as before;
- 'E' when no box matches;
- the faults for values of 0 and 180;
- the fault for boxes exactly 0.01 apart;
- the fault for two matching boxes;
- a non-default tolerance accepting a near match.